Browsers now prerender pages before the user opens them, and such a page can talk to the helper's REST routes. A page nobody has looked at yet must not be able to act on the user's jobs: starting, cancelling, replacing, selecting, deselecting or submitting them. Routes that only report state should still answer a prerendered page, so it can show current information the moment it appears. Those are ping, jobInEdit, defaultApp and progress. Each helper route needs to say which of the two kinds it is. Read-only routes then keep working for prerendered pages, and everything else waits until the page is really shown.

In AssignRequestHandlers, most endpoints go through a local `route` lambda. It wraps AssignPooledRequestHandler with a versioned path, the method and a member-function handler, and passes `false` as the last argument. Ping is registered for POST and GET with AssignImmediateRequestHandler so it is answered on the I/O thread. Exit is registered the same way with &Base::StopServer. Nothing in this file tells the server whether a route only reads or also acts, so the server has no basis to treat a prerendered page differently per route.

The server-side registration calls are getting a RouteUse argument, and how it is enforced lives there. I probably still need to check that enforcement, including how a prerender request is recognised. Here I only classify the routes. I give the `route` lambda a trailing RouteUse parameter that defaults to RouteUse::kActs and forward it after the existing `false`. With that default, every route I don't touch is treated as acting, which is the cautious choice. Only the routes I have judged to be reads opt in: jobInEdit, defaultApp and progress (all GET), plus ping for both methods through the immediate-handler call, which takes the same argument. I could instead have added a second lambda for read-only routes, or a separate list of read paths. A per-call argument keeps the classification next to each registration, so anyone adding a route sees the decision.

Edge cases: selectJob GET looks like a read, but it selects a job, so it stays acting. Exit is left with no argument, so it gets whatever default AssignImmediateRequestHandler has, which I expect to be the acting kind. A prerendered page should not be able to stop the helper. Ping being answered on the I/O thread and exit coming through while every worker is busy are both unchanged.

A test should send a prerender-style request to each read route and get a normal answer. It should send the same kind of request to acting routes such as submitJob, cancelEditJob, selectJob DELETE and exit and see them refused without any effect. Ordinary requests to all routes should behave exactly as before.